The customer form tests have grown long and brittle. Every user-facing message ("Number outside range.", "Invalid characters in name.", "Invalid category (1-2000)" and others) is typed out again in the tests, so any rewording breaks a dozen rows. Many rows overlap, and the add and amend runs share a heavy scripted harness. I want a leaner test that checks messages against the same texts the code uses and keeps one representative row per rule. It should pin the customer-update log entry directly rather than through a full amend run.

Today the Checks table spells out each message literally and has several rows per rule. Number 0, one above the highest and a twenty-digit number all test the range check. Group 0, 2001, beyond 32 bits and letters all hit the group check. The same literals turn up again in the step tests, together with the dialog caption, as in "The name must have at least two characters. (Problem)". One wording change in the form code therefore ripples through the whole file. I plan to have the tests refer to the shared message texts through a namespace I'm calling formmsg (kNumberRange, kShortName, kBadName, kBadGroup, kAdded, kNoNextNumber, kNoLog). Those names still need to exist next to the form code, and the code itself has to use them, or the tests prove nothing.

For the checks I'll keep one row per boundary or rule. That means the highest number and group passing, number 0, one above the highest, a single character, the lower-case second letter both when adding and when amending, the lower-case first letter when amending, group 2001, and a group beyond 32 bits. The upper boundary rows matter most, so they stay. The other rows repeat rules already covered.

ReadsBoxesCutToTheirLengths currently compares the exact problem text. I'll reduce that to whether ReadCustomerForm refuses the value at all, meaning it returns non-null. The exact wording for amounts isn't the point of this test. What matters is that e-mail and notes are cut to 39 and 79 characters, that a refused credit limit leaves 2000.00 in place, and that notes exactly at their limit survive. I'll drop the transactions row, and the stored-value selector then only needs three branches.

The Script harness gets simpler. The constructor and the logged vector go away, and Script becomes an aggregate with defaults for results, logOpens and seen, so rows can be brace-initialised. A small Pop helper takes from the front of a deque and reports an empty one. That helper drives nextNumber, the add call, and showForm. showForm used to call front() with no check, which was undefined if a script ran out of forms. Now it falls back to a value-initialised answer. tell records only the message text and drops the caption, so rows can compare against the shared constants. The stub only sets s.add now, since amend is no longer exercised here.

I'm removing AmendSteps and ListsAndBalanceByMode from this file, along with the "refusal keeps the form" and "server gone before the form" add rows. Amend flow coverage, the hidden balance when amending, and the manual-number option will probably need a home elsewhere. Whether they are covered in another test still needs a look before I drop them. The one part of amend I want pinned here is the log text, so LogEntries checks CustomerUpdateEntry byte for byte alongside NewCustomerEntry. It uses one stamp: four lines, ending with "Balance: 12.50\r\n", where the balance is set to 12.5.

The tests should show a few things. Each rule rejects with exactly the shared message. The amending relaxation applies only to a lower-case second letter, not the first. The add steps produce the expected sequence in each case: form, send, then the added notice, or a sound and the short-name message with the typed name kept. A failed call gives a network error and reopens the form. Next brings up a fresh number. A "0" reply from the server gives the no-next-number message. A missing day file gives the no-log message. Both log entries should match byte for byte.